Before a save replaces a file, the program should be able to run that save as a rehearsal in memory. The rehearsal must leave every file on disk untouched, show no dialogs, and hand back the bytes the save would write. That lets the user be told beforehand which lines of the file the save would drop or rewrite.

In this file, CopyFile reads the source and writes a copy, used for a save's backup. ReplaceFileBytes passes straight to ReplaceNativeFile with the flags from ReplaceFlags. A rehearsed save would therefore make a real backup and really replace the file. I am hooking the rehearsal in at these low points rather than in each window's save routine. Every save already ends in them, the library file writer, or ReplaceFileSet, so one check of SaveRehearsing in each place covers all callers. Under rehearsal, ReplaceFileBytes hands the name and bytes to RehearseWrite instead. CopyFile returns true without copying, because the backup belongs to a file that is not being replaced.

Several other places need the same check. ReplaceFileSet must record each member's bytes, and the library writer must collect its lines in memory and record them on close. Message boxes must answer Yes or OK silently. A test should run a save under rehearsal and confirm three things: no file or backup changes on disk, CopyFile reports success, and the captured bytes equal what a real save would write.